The dialog that answers a peer's request to update connection parameters sends its accept or reject reply through its own hand-written send-and-log code, unlike the other per-connection widgets. Its reply should go out the same way theirs do, tied to the dialog's connection index, with send failures reported the same way. That keeps this dialog from drifting from the rest as connection handling changes.

Today `CUpdateConnParams::sendReply` builds the reply fields (accept as "1" or "0", plus the condix), then calls `CCommand::sendMsg` with the stored `m_link` and `m_logger`. On failure it calls `CCommand::logSendFailed` and returns false. The gap widget, the layer widget and the COC request dialog are moving to a per-connection wire object built from link, logger, a source tag and the condix. This dialog should do the same, so it is not the one place still calling `CCommand` directly. I am not reusing the other widgets' helpers, because the dialog stands alone and holds its own connection index.

So I construct `m_wire` from `link`, `logger`, the tag ".\\cupdateconnparams" and `quint8(m_condix.toUInt())`. `m_link` and the `ccommand.h` include go away. `sendReply` then returns `m_wire.send(...)` with `CMD_UPDATE_CONNECTION_PARAMETERS_REPLY`. Initialization order matters: `m_wire` reads `m_condix`, so the header must declare it after `m_condix`. The header also needs `m_link` dropped and `m_wire` added. A condix string that does not parse becomes 0, as `toUInt` already yields today, and the narrowing to a quint8 is new. Tests should pin down that accept and reject send the reply with the right accept value and condix. They should also check that a failed send still returns false and logs. I should probably also check how `send` behaves once the connection has ended.